The screenshot tool types a faulty translation into the edit pane for one picture. When it then opens the catalogue for the next picture, it probably prompts or writes back that unsaved text. The typed fault should only ever be drawn, never committed, so the catalogue step runs without interruption.

Right now main sets the cursor to row 10 and puts a deliberately bad string into Text2 of the edit pane. It processes events, grabs the window to argv[4], marks the edit history clean and calls drawCatalogue. Marking the edit history clean does not touch the text still sitting in the translation field. Whatever catalogue opening does with a pending edit, probably committing it or asking about it, it sees that fault. So the shot in argv[5] may be blocked by a dialog or show the wrong text.

I will keep the QPlainTextEdit pointer and save its committed text before overwriting. Once the grab succeeds I put that text back, and only then mark the history clean. Restoring the text is simpler than trying to suppress commit logic elsewhere. A failed grab returns 1 before the restore, which is fine because the process exits. A check should confirm drawCatalogue finishes without a prompt and that row 10 keeps its original translation.